The connection dialog shows stored time-outs as large unsigned numbers. A time-out entered as -1 comes back as 4294967295, and pressing OK may not read the field back to the same value. Opening and confirming the dialog should keep each time-out exactly as it was, and -1 should show as -1.

Today `SetConnectionInfo` fills `Edit_LoginTimeout` and `Edit_CmdTimeout` with `QString::number` of the unsigned `rConnectTimeout` and `rCommandTimeout`. The reading side takes the text as a 32-bit number and cuts it, as the existing NumbersAreReadAsThirtyTwoBitsAndCut cases pin down. A typed -1 is therefore stored as 4294967295, but the dialog then shows that raw value. The user sees a number they never typed, and the displayed text is not clearly the one that reads back to the stored value. I could teach the reader to accept large unsigned text as well, but its cutting behaviour is already fixed by tests. The simpler fix is to display each time-out as its `int32_t` reinterpretation, which is the text the reader maps back to the same bits.

The test should round-trip both fields through `SetConnectionInfo` and `GetConnectionInfo` for 4294967295, 2147483648 (the point where the sign flips), 0 and 5, and check that each value comes back unchanged. A separate check confirms that the login field shows "-1" for a stored 4294967295. The small values must still show as themselves.